Looking up which message holds a given place in a short conversation costs an out-of-line call and a binary search whose branches mispredict. It is a hot path, so small conversations should get a cheaper, branch-free answer identical to today's.

Today `PlaceNumbering::message_of` lives in the source file. It asserts `place < total()` and runs `std::upper_bound` over the whole `first_` span, including the trailing total, then subtracts one. That gives the last message whose first place is at most `place`, which skips empty messages. For a handful of messages, the data-dependent branches of the search probably cost more than the comparisons do. I'll move the function inline. When there are at most `kCountedMessages` (16) messages, it sums `first[i] <= place` for i from 1 to messages−1, so the loop has no branch on the data. Larger conversations fall back to the old search, renamed `searched_message_of`, with the assert now in the inline caller.

The count matches the search. Skipping index 0 is the minus one. The total entry is never counted, because the loop stops before index `messages`, and the search passes over it because `place < total()`. Empty messages share a start with the next message, so counting every start at or below `place` still lands past them. With one message the loop is empty and the result is 0. A test should compare both paths over every place, with empty messages at the front, middle and end, at 16 and 17 messages.